The CPU benchmark that walks a fake iPhone reaches into the location simulator's internals. It sets the device id and device info as two separate fields, and it names the platform with a free-form string. Once the simulator keeps its device state private, the benchmark should still build and run the same measurement.

Right now `iphone()` builds a `LocationSimulator` and then assigns `sim->_udid` and `sim->device` one after the other. The platform inside `DeviceInfo` is the string "ios". Nothing ties the two fields together, so a caller can set one and forget the other. A typo in the platform string also compiles without complaint. The simulator is moving to a single attach step on its session that takes the udid and the `DeviceInfo` together, with the platform as `DevicePlatform::ios`. I could keep per-field setters instead, but that keeps the half-attached state possible, so I'll follow the same attach call the other tests are switching to.

The rest of `iphone()` stays as it is: it still calls `persistent_gps().connect("U1", "17.4")` right after attaching and exits with 1 if that fails. `stop_simulation()` probably now returns a result the compiler insists be used. Here the benchmark only tears the simulator down before building the bigger run, so I'll discard the result explicitly with a `(void)` cast. The check is simply that the program compiles and still prints its CPU figure.